When an employee is saved with a salary that isn't a plain number, such as "£25,000" or "1e5", the salary is quietly dropped and the user gets no warning. Saving should stop, tell the user the salary must be entered in figures, and point them to the salary field.

In frmemployee::cmdOK_Click the only up-front validation today is the firstname/surname/startdate check, followed by the allocated-versus-start date comparison. Whatever is in Check1 goes on without being checked. According to the reported behaviour, a value that numberValue can't interpret is then simply left unsaved, so the user thinks the salary was stored when it wasn't. The missing piece is a rejection before anything is written. That rejection belongs right after the required-fields check and before the date parsing, and it uses the same p.inform-then-return pattern that check already uses.

An empty salary has to stay allowed, so the check only fires when the trimmed text is non-empty and numberValue returns nothing. The message quotes what the user typed and gives an example in figures. Because the field may sit on a different page, I switch MultiPage1 to index 1, where I take Check1 to live, and put focus on Check1. A test should confirm three things: "£25,000" blocks the save and shows the message, "25000.50" saves, and a blank salary still saves.